When the translator drops a global memory access (LDG, STG, ATOM, RED) because it cannot place it in a storage buffer, the host is not told which instruction was dropped or why. That covers two cases: no buffer is found for the address, or the access would need one buffer past the 16 a shader may bind. Hosts, and the fake accessor used in tests, should receive a per-instruction report that gives the reason. Then tests can check exactly what was left out.

Right now the test fake, FakeGpuAccessor, records log messages and hands out binding numbers, but it has no record of reports. It does not override ReportUntranslated either, so that report probably falls to the interface default, which drops it. The interface is gaining ReportGlobalMemoryOmitted with a GlobalMemoryOmission reason. Its default forwards to ReportUntranslated. So a fake that overrides only ReportUntranslated would lose the reason. I want the fake to override both methods and append to one Reports vector. Keeping a single list preserves the order between untranslated instructions and omitted accesses. The formats are "PRMT 0x8" and "STG 0x90 StorageBufferLimit", or NoStorageBuffer in place of StorageBufferLimit.

For the address I use Common::ToHex through a small Hex helper, which means including HexFormat.h. I'm assuming ToHex writes no prefix, which is why I add "0x" myself; that still needs a check. Translator tests built on this fake should pin down that each instruction is reported once and in order, that the address matches, and that both reason values appear correctly.